The test fake of the system services still hands out an in-process media probe. The services now name our own helper program, which copies discs and checks finished files, and the fake has to follow. Tests with a probe should see the helper as installed. Its checks should be answered the way the probe answers them.

Today FakeSystem::services takes a MediaProbe pointer and passes it straight into SystemServices as media_probe, where null means no library for reading media files. SystemServices now carries helper_program instead, a string that is empty when the helper is not installed. The engine will run that program through the ProcessRunner rather than call a probe. So in the fake, a probe has to mean "the helper is there", and its answers have to come back through the fake process runner.

I switch the parameter to FakeMediaProbe*. With a probe, I set processes.answer to a lambda that answers only for FakeMediaProbe::kHelper, using probe->Answer(arguments), and returns nullopt for any other program. The helper name then goes in as helper_program. Without a probe I pass an empty string and leave answer unset. As answered starts are not listed in started(), tests that count started encoders probably still hold, but that needs a look. A test should pin down that a helper check reports what the probe says, and that with no probe the helper reads as absent.